Reading a list file whose path names a FIFO can hang: opening it blocks until some writer appears, and the app freezes. A path that exists but is not a readable list file, whether a folder or a FIFO, should raise a list-file error with a clear message. It should not stall or count as a missing list. The tests should cover both cases.

Today ReadListFile on a folder throws ListFileError carrying strerror(EISDIR). The folder opens for reading and the read then fails. A FIFO behaves worse. A plain blocking open of a named pipe waits for a writer, so ReadListFile never returns. The reader probably needs to open the file in a way that cannot block and then check what it got before reading. A folder should keep its EISDIR message, and a FIFO should be turned away with EINVAL. Both should still throw, because the path exists and the user should see an error, not be told there is no list. The related tests for the info form and CopyFileTo also gain FIFO cases, so the same concern reaches other places that open user files. Those code paths still need a look.

The test I turn into a data-driven one, with a fifo flag and an expected errno. The folder row uses dir.path() directly. The FIFO row creates one with mkfifo(0600) inside the temp dir and checks that creation returns 0. The test should pin the exact strerror text, and above all it must return instead of hanging. I rename the caught variable so it does not clash with the fetched error column.